When wadtool refuses an entry or fails to read, write or pack a file whose name holds unusual characters, the error message is garbled. The name appears escaped twice, so whatever sequences stand for the odd characters are escaped again and no longer match the real name. Users need to see each name in an error exactly once, made printable, so they can tell which file or entry is at fault. A bare name or path must still never break the error line, wherever it comes from: the command line, a folder or an archive.

`fail` already passes its whole message through `printableText` before writing it to stderr. Several callers also run `printableText` over the name or path before building the message. These are the refused entry and the `cannot write` target in `extract`, the link and folder-creation problems in `makeFoldersWithoutLinks`, the unreadable entry in `readEntry`, and the unstorable name in `pack`. When such a message reaches `fail`, the name is escaped a second time. If `printableText` also escapes its own escape character, which seems likely, every escape in the name is doubled and the name no longer reads as the real one.

One escape at the very end is better than scattered escapes at each call site, because the sink sees every message, including ones built from `problem` strings that come back from other routines. So I drop the per-site calls and leave the escaping to `fail`. I also reword the comment above it to say that every name or path in a message is escaped there, once, whatever its source.

For this to hold, every message I stop escaping has to end up in `fail`. The `extract` messages go there directly. `readEntry`'s problem is handed to `fail(problem.str())`, and so is the one from `makeFoldersWithoutLinks`, probably, though I still need to check that caller. `pack` hands its message to `abandon`. I need to confirm that `abandon` routes through `fail` or escapes the text itself. If it doesn't, names from the folder would reach stderr raw, which is exactly what the comment promises won't happen. Other callers of `readEntry` and `makeFoldersWithoutLinks` need a look too.

A test should extract an archive holding an entry whose name contains a control character. The refusal message should show that name escaped exactly once and stay on one line. A name containing a backslash is worth covering as well, since that is where doubling shows most plainly. The same checks apply to packing a folder with an unstorable name, to a link in the target path, and to a target that cannot be written.